The crash reporter has to work under a system-call filter that ends any process calling kcmp, as allowlist filters do. A program that forked before it enabled the reporter holds nothing of another process's reporter, so enabling, a live report and the report of a real crash should never need kcmp there. Live reports made by children that share their parent's descriptors must also leave no descriptor open in every case: kcmp refused, the parent's first thread ended, or a pid namespace that still shows the host's /proc. Today none of these cases is tested, so a regression would go unnoticed.

Today runCrashingChild forks a child that builds a reporter from the folder and type, installs the callbacks, calls enableCrashReporterAndReturnError (exiting 90 on failure), starts counting allocations and runs the crash. There is no point where a test can change the child's environment between installing the callbacks and enabling. Any filtered-process test needs one. I'll add an optional prepare function as the last parameter, empty by default, and run it only when it is set, right before enabling. Existing callers keep their behaviour and handleSignal stays the default handler.

The new test covers a program under a filter that ends the process on kcmp. In prepare, the child first calls sys::thread_parking_release_folder. The fork inherits the test program's thread-list folder from earlier live reports, and that folder belongs to another process. Keeping it would probably send the reporter down the path where it asks the kernel what it shares, and that is exactly what I want to rule out. Prepare then installs the filter with base::testing::filterCalls, mapping SYS_kcmp to callEndsTheProcess, and exits 93 if the filter cannot be set. The crash body builds a second reporter for a live report, exits 92 if generateLiveReport fails, and then calls callerOfTheCrash. The expectation is that the child dies by SIGSEGV. If kcmp were called anywhere, the filter would end the child first and the status would not be SIGSEGV. The 90, 92 and 93 exits make a failed enable, a failed live report and a missing filter easy to tell apart.

ChildrensReportsLeaveNoDescriptorBehind currently loops only over whether the folder is kept. For each value, a forked child makes a live report, optionally releases the folder, counts its descriptors, starts ten children with startSharingDescriptors that each make a live report, and then checks the count against the starting value. The reporter probably uses kcmp to tell whether a CLONE_FILES child shares the parent's table, and probably falls back to something else when it cannot tell. Only the case where the kernel answers is exercised now. I'll turn the body into a lambda and run it four ways, each with the folder kept or not: the kernel answering; kcmp refused with EPERM through filterCalls; the parent's first thread ended; and inside base::testing::inPidNamespace, where /proc is still the host's, so the parent's pid names some other process.

Ending the first thread needs care. The child starts a detached thread that waits with base::testing::within until threadRuns(first) is false, then calls _exit(children()). The main thread leaves with a raw SYS_exit, because returning from the lambda would _exit the whole process, and the raw call ends that thread alone, as pthread_exit would. The trailing return 2 is never reached. It only gives the lambda a value.

inPidNamespace returns an optional. When the kernel refuses the namespace it yields nothing, so I check the code only when one is present and then continue, rather than going through inChild. This leaves hosts without namespace support passing. The ThreadSanitizer skip at the top of the test still applies.

The header comment of the descriptor test should list the new ways, and the new test needs its own comment explaining why no kcmp call is expected. Whatever the reporter itself does about kcmp, the ended first thread and the host's /proc probably lives elsewhere and still needs a look. These tests pin down the outcome: no kcmp call once nothing foreign is held, and an unchanged descriptor count in every variant.